The impound rules test data carries a comment that only restates what the "overdue, across months" row already says through its name and expected dates. I want that noise gone so the test table reads cleanly, while the cases themselves stay exactly as they are.

Right now the "overdue, across months" row in the impound rules test data has a one-line comment above it, "Calendar days across February." The row's name already says that the steps cross a month boundary. Its expected list, with First notice on 2026-02-02, Second notice on 2026-02-27 and Eligible for sale on 2026-03-14, shows the spacing directly. So the comment adds nothing a reader can't see. I could instead fold the February detail into the row name. But renaming a data row changes how it shows up in test output for no real gain, so I'll just delete the comment.

Nothing about the rows themselves changes: inputs, expected lists and dates stay as they are, so no new test is needed. I'm doing this alongside tidying the record search tests. There, a failed search currently only logs a warning and hands back an empty list, which could quietly match an empty expectation. It should instead yield {-1} so the comparison fails.